Listing or exporting a large project's variables copies every key, value and notes string into owned summaries, even when the caller only writes them out at once. Callers need a way to read the same variables, in the same order, without a copy of each.

Today listVariableSummaries builds a vector of VariableSummary. The data comes either from the unread list rows (via visitListedRows, then a stable sort by order when the rows are out of order) or from listVariables' records. Each summary owns its strings, so a large export pays for a copy of every row's text. I can't just return views: in the records path the shared_ptrs in `variables` are local, so views would dangle once the function returns. Instead I pass views to a callback that runs while the rows or records are still alive. The callback must not use the store, because a refresh could replace the listed rows under it. Notes become an optional view, built from the optional string.

listVariableSummaries should probably become a thin wrapper that copies the views into owned summaries, so the two code paths stay in one place. Tests should check that both paths yield the same ids, keys, values, flags and order as before. They should also check that absent notes stay distinct from empty notes, and that out-of-order rows come out stably sorted.